The length correction benchmark measures the node against only one reference: a plain copy of the same strand bytes. That shows the memory floor but not the arithmetic floor. Each segment needs a square root and a division, so a reader cannot tell how far the kernel is from what that math costs at full throughput. Add that reference, measured in the same run and reported per segment.

Right now the file runs the host path, including pinned to each SIMD target of the lane kernel, and the kernel alone, with and without resampling. The only baseline is BM_CopyStrandBytes, which copies the strand bytes and reports points per second through set_points_per_second. The header comment describes exactly that one comparison. Every segment of the walk takes a square root and a division. Without a measurement of those operations alone, a slow kernel could be bound by the arithmetic or by something else, and the numbers cannot tell which.

I'll add BM_SqrtDivideFloor next to the copy baseline, in milliseconds, with the same points-per-second counter so the two floors and the kernel read the same way. The loop belongs in bench/support/baselines.h as quillmere::bench::sqrt_divide_floor, taking the state and a count of kStrands times (kPoints - 1) segments, since a strand of kPoints points has one fewer segment. A shared helper lets other nodes' benchmarks reuse it. That header still needs a look, or writing, and it must keep the compiler from folding the work away. The floor runs independent operations at full throughput, while the walk's operations chain from point to point, so the kernel can't quite reach it. I'll say so in a comment and update the file header to name this second baseline.